Measuring the offset between player and recorder takes two counter readings, and counters show only whole frames. The result is coarse and needs a second measurement to cancel the rounding. Callers want to learn exactly when a deck's next field begins, on a clock shared by both decks, so that the two decks can be lined up to the field.

Today the library exposes only waits and counter readings, such as Warte_exact and Update_Zaehler. None of them returns a time. So the editor infers the offset from counters, measuring twice a field apart so that the rounding cancels. The deck's first CTS or DSR edge after a wait is the start of a telegram. Its time, taken from the performance counter, places fields against each other far more finely. I will declare an extension that takes an int64_t out-pointer for nanoseconds and returns 1, or 0 on failure. The documented failure codes are: 4 for a NULL pointer, and 3 when no port is set up or when no change arrives within Anfragen div 10 modem-status reads. In all three cases the failure sets an error message. The implementation also has to count a change latched between reads, not only a level difference.

The header comment must say that the call belongs in the gap between telegrams. Deck then fixes the field as target plus 3. The Sony exact wait also has to handle the frames telegram arriving first, or the field number would slip on every other roll. A test should check, for both makes, both telegram orders and both target parities, that the edge time lies near a logged telegram of that field.